The sales list grid eats ampersands. When a unit, quantity, unit price, tax rate, tax code or own product code cell holds a text with "&", the grid paints it as an accelerator: the ampersand disappears and the next letter is underlined. An own product code "SP&1" shows as "SP1". These cells hold invoice data, not menu captions, so every character must appear exactly as imported. Otherwise the user sees a different code from the one that will be exported. The main form's text columns should show ampersands literally, and a test on the main form should guard this.

The main form builds its grid columns in ReadColumnEditor from the column descriptions. Columns of the ceLabel editor kind get TuiLabelProperties as their properties class and nothing more. The label properties probably default to showing accelerator characters, like captions do. So when a cell paints "W&W", the ampersand is taken as the prefix for an underlined letter and is not drawn. That explains "SP&1" showing as "SP1". The data itself is intact, because the import stores the text unchanged. Only the display is wrong.

The narrowest fix is in the same ceLabel case: after setting the properties class, cast column.Properties() to TuiLabelProperties and call SetShowAccelChar(false). I prefer this to escaping ampersands as "&&" when storing values. Escaping would corrupt the records that the invoice export reads, and every other consumer of the data controller would have to undo it. Turning the behaviour off at the column properties affects only painting, and it covers every label column at once, including any added to the descriptions later. I'll add a short comment that these cells show data, so the setting is not taken for an accident.

A test needs to look at pixels, because the bug is only visible when painting. The value in the data controller is already correct. The test will show the form and fill two records through the view's DataController between BeginUpdate and EndUpdate. Record 0 gets "W&W" in each label item and record 1 gets "WW", each record also carrying a line number. The items are iiUnit, iiQuantity, iiUnitPrice, iiTaxRate, iiTaxCode and iiOwnProductCode. After ProcessPendingMessages, it paints the grid site into a TDibSurface with PaintControl. It then takes each cell's bounds from the table view info through RowOfRecord(record)->Cells(item).Bounds().

To compare the two cells, I'll measure the horizontal extent of dark pixels inside each cell rectangle. A pixel counts as dark when all three colour bytes are below 0x80. The width runs from the leftmost to the rightmost dark column, or 0 when there is none. With accelerators on, "W&W" paints as "WW" with an underline under the second W. The underline lies within the glyphs' horizontal span, so the extent would match "WW". With the fix, the drawn ampersand makes "W&W" strictly wider. The test therefore expects the "WW" extent to be above zero, which shows the cell really painted text. It also expects the "W&W" extent to be greater than that.

There are edge cases to keep in mind. The grid lines or a focused or selected cell could add dark pixels. This is probably fine if both rows are drawn the same way, but it is worth checking that the first record is not painted with a selection colour that hides the text. The threshold approach assumes dark text on a light background. Columns narrower than "W&W" would clip it, but these columns should be wide enough. I'll also need to check whether some of these items use the ceLabel kind under every setting, since the test assumes all six do.

The test needs includes for DibSurface, MessagePump, the table view info, data row and data cell view info headers, and <algorithm> for std::min and std::max. The assertions name the item on failure, so a single column regressing is easy to spot. Nothing else in the form's behaviour should change: the column set, read-only options and sorting stay as the existing tests pin them.